The Open file dialogs (Load Config and the others) refuse a name typed without its extension. If you type "h2cfg" while the dialog lists "h2cfg.con", the file is reported as not found, even though the save dialog adds the extension to a typed name. Opening should behave the same way. A bare name should open the file of the dialog's chosen kind when that file exists. A name that exists as typed, or that already has an extension, should be taken unchanged, and a name with no matching file should still be refused with a "File not found" box. The scripted test dialogs should answer the same way.

Today `QtUserDialogs::open_file_name` calls `QFileDialog::getOpenFileName` and returns whatever name comes back. Qt's open dialog takes a typed name as it stands. "h2cfg" therefore does not match "h2cfg.con", even though the filter lists that file. Saving already adds the extension, and the scripted test for that sits in this file. The two directions disagree, and users coming from the older tool expect to type the bare name.

Qt's static helper has no hook for changing the typed name before it is checked. So I use a dialog subclass with accept mode Open and file mode AnyFile, which lets any name through to my own `accept()`. There I pass the selected name through `with_existing_extension`, using the filter string and the index of the chosen kind, which I track through `filterSelected`. If the resulting file does not exist, I show a box myself that says "File not found" and keep the dialog open. If an extension was added, I append it to the line edit so Qt accepts the completed name. I could have post-processed the result of `getOpenFileName`, but Qt would already have refused the bare name by then. Using AnyFile means I take over the existence check, which is why the dialog must raise the not-found box itself.

There are several edge cases. A name that exists exactly as typed ("plain" next to "plain.con") must stay as typed, not gain ".con". A name that already has a different extension ("notes.txt" in a .con dialog) must stay as typed. A bare name with no file of the selected kind must be refused even when a file of another kind exists ("h2cfg" in a .dgm dialog while h2cfg.con is there). Double-clicking a listed file, or an empty or hidden edit, should fall straight through to Qt's accept. `answer()` has to apply the same helper to `selectedFiles()`, so the returned path matches what `accept()` checked.

The scripted dialogs need the same rule so that tests driven by them behave like the real dialog. Their open answer should also go through the extension lookup, which means creating real files in a temporary folder. The existing scripted expectation for "/tmp/natlab" turns into two cases: "h2cfg" resolving to "h2cfg.con", and "natlab" with no file coming back as typed. I still need to check where the scripted implementation lives and that it shares the helper.

In this test file I add a helper that schedules a timer on the next modal `QFileDialog`. It types into "fileNameEdit" and clicks the Open button of "buttonBox". A nested timer reads and accepts any `QMessageBox` that appears. If the dialog is still visible afterwards, it is rejected so the test never hangs. That needs `QFile` to create the fixture files.

The table test should fix each outcome. "h2cfg" and "lab" open the file of their kind. "h2cfg.con", "plain" and "notes.txt" are taken as typed, and none of them shows a box. "h2cfg" under the dgm filter returns nullopt with a refusal containing "File not found".